The benchmark report lists each target on its own line against its limit. When the same work is measured at several sizes, such as a chart repaint at a short, a middling and a long schedule, nothing in the report sets those lines side by side. To see whether cost grows faster than the size, a reader has to do the division and compare the lines by hand. The report should group each such work by size, show wall time and instruction counts per unit of size for both our side and the bare side, and state how fast each grows. That way super-linear growth is visible at a glance.

Today a target passes through `measure()` with its `Options`, and the resulting `Result` carries a name, a limit, the best or median wall time of ours and bare, and the instruction counts when callgrind supplies them. `report()` prints one line per result with its verdict against the limit, and then flushes. The report has no idea that "chart repaint, 50 rows" and "chart repaint, 500 rows" are the same work at two sizes, so growth can only be judged by reading names and doing arithmetic by hand. The chart benchmarks are moving to run every chart type at a small, a middling and a long schedule. That makes the gap real: the point of the multiple sizes is to catch work that costs more per row as the schedule lengthens.

I plan to attach a small description to each target: the work's name, its size, and the unit that size counts (rows, years, cells). An empty work name means the target is not part of any growth group, and that is the default. So every existing caller keeps behaving as before without edits. The description goes into `Options` so callers set it where they already set `median` or `prepare`, and `measure()` copies it into the `Result`. I considered parsing sizes out of the target names, but it would be fragile and would hide the unit. An explicit field costs one line per call site.

After the existing table, `report()` prints a growth section. I collect the distinct work names in first-seen order, because that keeps the section in the same order the targets ran. For each work I sort its results by size and print ours in milliseconds, ours per unit in microseconds, and ours' instructions total and per unit. For the bare side I print only the per-unit figures, which keeps the line width manageable. Then, for any work with at least two sizes, I print an exponent: the log of the cost ratio between the largest and smallest sizes divided by the log of the size ratio. An exponent of 1.00 means linear, and above 1 means each unit gets dearer. I use only the two ends rather than a regression. With three sizes per work the ends carry most of the information, and they are simpler to explain in the header.

Several edge cases need care. Instruction counts are 0 when not counted, and a wall time could in principle be 0, so the exponent must not take the log of zero. When either end is non-positive I print a dash. A work measured at only one size prints its row but no exponent line. If the smallest and largest entries share a size, the log of the size ratio would be zero. That only happens through a caller mistake, and it would print a meaningless figure rather than crash, so I leave it. The size is printed with no decimals, which suits counts.

The growth section must print in the real report run, which reads `results()`. `record()` skips storing under callgrind, so the counted instructions presumably arrive in the stored results through the re-run path. That needs a look to confirm that `oursInstructions` and `bareInstructions` are filled in on the `Result` entries that `printGrowth` reads. The chart benchmark also has to pass growth info for each chart type and size, and the bare chart should now copy our chart's axes so that both sides draw comparable work.

A test should pin down several things. Works with an empty name are ignored. Sizes print ascending whatever order they ran in. Per-unit figures are total divided by size, with wall times scaled to microseconds. The exponent for a doubling of both cost and size reads 1.00, and a zero count yields a dash.